The vorlanxd daemon answers payment datagrams from any sender. An engineer who lists the allowed terminals in conf.ini under [terminals] allow wants only those senders served. If that list contains a malformed entry, the daemon must refuse to start instead of quietly serving everyone. On Unix, an operator also needs a way to query the running daemon, for example with vorlanxctl status, without stopping it.

Today main builds the VorlanxService, sets the console listener, runs startUp, opens the port and then keeps the clock until asked to stop. It never reads the allow-list and offers no control channel. VorlanxService::applyAllowList loads the allow-list and hands the resulting filter to the dispatcher. On a bad item it clears the filter and returns the text of that item. In that case the service serves everyone, as if the setting were absent. For a daemon that is the wrong fallback, because the engineer meant to restrict access. So I call applyAllowList before startUp and exit with status 1, printing the offending item and an example CIDR. Checking it first also means no database connect or port open happens for a configuration we will reject.

Next, on non-Windows builds, I start a service::ControlServer after listening succeeds. Its socket sits under options->dir at kSocketName, and its log lines go through sink.clientEntry. If the control channel fails to start, that should not stop payments, so I only warn on stderr and keep running. Tests should check three things: a malformed allow entry exits non-zero with that message; a valid list starts normally; and a control-socket failure is non-fatal.